The program's extensions, desktop notifications on status changes and a periodic live status refresh, cannot be switched on or off from the user interface today. Users should be able to control both from the View menu as check items that show whether each is on. The choice should be remembered in the settings between runs. Notifications should start on. Automatic refresh should start off, so by default the program sends only what the protocol itself calls for. Both items must always be available, whatever the session state, and the menu should set them apart from the Toolbar and Status Bar items.

Right now the View menu holds only Toolbar and Status Bar. The main frame picks out its check items by comparing the id against cmd::kViewToolbar and cmd::kViewStatusBar. BuildMainMenu walks two tables, the catalogue and kFrameworkCommands, and FindMenuCommand searches those same two. There is no way to express "this row is a check item kept in the settings," so two new switches would mean more hard-coded id comparisons in the frame and settings keys scattered around.

I'd rather put the data in the command layer. I'll add a check flag to CommandInfo and pass it through into MenuEntry, so the frame can test entry.check instead of listing ids. Toolbar and Status Bar get the flag set. The switches themselves go into a small third table of ToggleInfo: the command row, a settingKey and a defaultOn value. The keys are "View/NotifyOnStatusChanges", default true, and "View/RefreshStatusAutomatically", default false. The ids are 32900 and 32901. Their rows use R::Always and K::Nothing, and the first one sets lineAbove to draw the separator. I could have appended them to kFrameworkCommands, but then the key and default would need a home elsewhere, and FindToggle would have nothing of its own to search. BuildMainMenu then copies the toggle commands into a vector and spans it as the third source, so they land at the end of View. FindMenuCommand also has to look in the toggles, and FindCommand must keep returning nullptr for them, since they aren't the view's commands.

In the frame, ToggleOn reads the key with its default through wxConfigBase. SetToggle writes it, flushes and reapplies. ApplySettings pushes the values into the doc, and it has to run once at construction, after the view exists. One edge case is an id that isn't a toggle, so FindToggle has to return nullptr for something like cmd::kServerStatus. Another is WindowIdFromCommand: it must accept the new ids and not answer -1, or the menu items won't route.

The tests should pin down several things. The toggles appear exactly once in the main menu, FindMenuCommand returns the toggle's own command, and FindCommand gives nullptr. There are exactly two toggles, with their defaults and keys. The set of check entries is exactly Toolbar, Status Bar and the two new ones. Each new id has EnableRule::Always and CommandKind::Nothing, and WindowIdFromCommand doesn't give -1. The full menu text test also needs the separator, "&Notify on Status Changes" and "&Refresh Status Automatically" right after "&Status Bar".